Several engine test fixtures each carry their own copy of the same temporary-folder code: create a unique folder under the system temp directory, remove it afterwards, write files into it and read them back. The copies are drifting apart and every new test file needs another. Tests should share one such fixture.

Today FileWalkTest builds its own fixture. SetUp runs mkdtemp on a "file-walk-XXXXXX" pattern under fs::temp_directory_path(), canonicalises the result and stores it in root_ with a trailing slash. TearDown calls fs::remove_all on it. A write helper creates the parent folders and writes bytes, by default "foo\n". IgnoredWalkTest repeats this almost line for line with an "ignore-walk" prefix. FileAttributesTest differs a little: it keeps an fs::path folder_, removes it with an error_code so teardown never throws, and has its own at() and read(). I'll move all of this into one fixture in tests/support/temporary_folder.h, testing_support::TemporaryFolderTest, and have the fixtures derive from it.

The shared base has to give walkEverything the same root_ it uses now, a string with a trailing slash, because that method still builds paths with root_ + folder. It also has to keep write's default bytes and its parent-folder creation, since existing tests depend on both. The attributes fixture needs at() and read() from the base, and its own three-argument write must call TemporaryFolderTest::write by its qualified name, because that overload hides the base one. The tests themselves should stay as they are. They pass only if the base keeps the old behaviour: a canonical root, a fresh folder for each test, and cleanup afterwards.